A GUI layout file can give a widget a POSITION value far beyond any screen, for example a fuzzer finding with INT_MAX-scale coordinates, or "-99999999999 9e99". Today the reader parses it with atoi, which overflows. Drawing then snaps the position to whole pixels through an int cast, which is undefined for such values. A damaged layout like this should still load and place the widget at a clamped, far-off position, and drawing it should stay well defined.

fGuiPoint turns each piece of a POSITION into an int with std::atoi. For text outside the int range that is undefined, and in practice the value wraps. Separately, KC_GUI_LABEL::fDraw snaps the absolute position to whole pixels by casting float to int32_t and back. The list box row drawing and the slider's runner placement do the same. A float outside the int range makes that cast undefined, and the sanitizer build should flag it. My plan is to parse with strtol, clamp each coordinate to ±(1 << 20), well beyond any real screen, and then narrow to int32_t. Rejecting the point outright would lose a widget that is otherwise fine. Clamping keeps it placeable.

Clamping at parse time is not enough on its own. A nested widget's absolute position is parent plus child, so it can grow past the clamp. So every snap site also moves to std::trunc, which is defined for any float. The test pulls in the fuzz finding and appends a label with hostile text after it. It checks that the finding's label at ID 90 sits at x = 1 << 20 ("clamped, not wrapped"), that label 1 sits at -(1 << 20), and that drawing the root stays defined.